The shell's main window class still has the opaque name TMain. Its header follows that name, and related classes use names like TMySearch and TMyLocateDlg. These names don't say what the classes are, and that makes the shell and its tests harder to read. The main window should get a plain, descriptive name that the rest of the code and the tests use, with no change in behaviour.

The class in namespace shell that everything builds as the top-level window is called TMain, and it lives in a header of the same name. In this test file it appears in the include, the using-declaration, and every place a test constructs the window with kScreen, including the one that opens a table named on the command line and the one that expects an "Error" message. I'm renaming the class to MainWindow and the header to MainWindow.h. I'm choosing a clean rename over a typedef alias, because an alias would keep the old name alive and the confusion with it.

The rename has to reach everything that includes the header or names the type. That means main(), the startup timing program, the appearance fixture with its unique_ptr member, the helper signatures such as StoredText, GridItems and AddItems, and the search tests. Those tests also pick up the renamed search and locate dialogs. Behaviour doesn't change, so the existing tests should pass without any edits beyond the type name. Building them is the check that no reference to the old name is left.